Destroying a web file info component leaves things behind. The HTTP client shared by all instances, its event adapter and the component's wait and progress dialogs stay alive. The application's exception event can stay pointed at the dead component. Destruction should release all of these and give the exception event back to the handler it replaced.

The destructor is defaulted today. The fetch work adds state that outlives an instance. FHttpClient is a shared static, parented to whichever instance first made it. FHttpEvents is a plain static heap object, and the client's OnRequestDone lambda reaches it. HookAppException installs this component as the application's exception handler and keeps the previous one in SavedOnException. WaitDialog and ProgressDialog are created on demand. The header promises that the client is freed with the first component destroyed. So I delete the client through its pointer, delete FHttpEvents, and set it to null, because the lambda tests that pointer.

I restore SavedOnException only when Application's onException().owner is this. If I restored unconditionally, a hook held by another instance would be overwritten. I also check QCoreApplication::instance(), because a component can be destroyed after the application is gone. The dialog pointers may be null, and deleting null is harmless.

Tests should pin down these points:
- the base handler is back after a hooked component dies
- a hook held by another instance survives
- HttpClient() is probably null afterwards, and a later fetch makes a fresh client